Four prompts in the publishing code ask the user to commit to something they might regret: trusting an unknown server key, trusting an untrusted certificate, publishing over an unencrypted address, and forgetting a saved site. Each one builds its choice request by hand and repeats the same settings, so Enter and Escape both pick the second, cautious answer. Only one of them explains why. A future prompt, or an edit to one of these, could easily drop a setting and let a stray Enter confirm. These prompts should share one definition of that behaviour, with the reason stated once.

Right now HostKeyQuestionBox, CertificateQuestionBox, PlainPasswordBox and ForgetSiteBox each create a Dialogs::ChoiceRequest and fill in the same fields by hand. Each sets Text through toLocal, gives two Answers, and sets Default to 1, Escape to 1 and Question to true. Only the host-key box carries a comment explaining this: a stray Enter must not trust a stranger. The other three copy the numbers without saying why. PublishedBox is a different kind of prompt. It has three answers, Escape set to 2 and no Default, and it is not part of this pattern.

The wording is specific to each prompt, but the rule is not. When an answer would cost the user something, Enter and Escape both land on the second answer, and the prompt is styled as a question. Because that rule is written out four times, anyone adding a fifth prompt will copy one of these blocks and may miss a field. Anyone tweaking one of the four may change it so it no longer matches the others. Nothing in the code ties the four together.

I'll add a small helper in the anonymous namespace, next to passwordOnly. It takes the finished QString and the answer list, applies toLocal, and sets Default, Escape and Question in one place. The comment explaining the rule goes on the helper so it covers every caller. I considered a builder or a flag on ChoiceRequest itself. That would reach into the Dialogs type and touch code outside this file for something that is only a local convention. A plain function keeps the change inside this file, and the public signatures of the four boxes stay exactly as they are. Each box now formats its message with arg as before and returns the helper's result. The host-key box still adds the "SHA256:" prefix only when the fingerprint lacks it.

There are a few edge cases. Default and Escape are indexes, so the helper only makes sense when the list has at least two answers and the cautious one is second. All four callers pass exactly two, with Yes/No, Publish/Cancel and Forget/Cancel in that order, so the indexes keep pointing at No or Cancel. The arg calls must run on the QString before it reaches the helper, because toLocal happens inside it; the order of formatting and conversion is unchanged. The answer lists are moved into the request rather than copied, which does not change behaviour. PublishedBox stays as it is apart from rewrapping its long ternary, and I'm also rewrapping the long lines in the other boxes and the CertificateQuestionBox signature.

The settings loader has the same kind of duplication: site entries and the old single top-level site read the same six keys. I'm pulling those reads into one function there as well, so both paths fill in a Site the same way. Nothing else in that loader has to change. I should still check whether other files build a two-answer confirmation by hand that would benefit from the helper, but that helper is file-local, so any such case needs its own decision.

A test should call each of the four boxes and check that Default and Escape are both 1, Question is true and the answers are in the expected order. It should check that the text includes the host, fingerprint, reason or destination that was passed in. For the host-key box, it should cover a fingerprint with and without the "SHA256:" prefix and confirm the prefix appears exactly once. A check that PublishedBox still has three answers and Escape at 2 would show that prompt was left alone.